Players can't copy or paste puzzles between the game and the desktop clipboard. Ctrl+C should put the board's givens on the clipboard as puzzle text. Ctrl+V should start a game from a puzzle in the clipboard, or show it as an entry when it has no solution. Both need to be testable without touching the real clipboard.

The UI seam already routes message boxes, file dialogs and the launcher through a virtual interface. The Qt implementation sits behind it, and in tests a fake records what happens and returns canned answers. Copy and paste will need the desktop clipboard. Calling QClipboard directly from game code would make tests depend on the real system clipboard and on each other. So I am adding two members to the seam: one reads the clipboard text, empty when it holds none, and one writes text to it. QtUiSeam implements them with QGuiApplication::clipboard(). The fake in this test file overrides both and keeps the text in a plain m_clipboard string, so a test can seed it before Ctrl+V and read it back after Ctrl+C.

The key handling and the paste flow live elsewhere. The tests need to pin down several things. Pasting over a game in progress first asks "Clear the board to enter a puzzle?", and declining changes nothing. Text that isn't a puzzle changes nothing. A pasted puzzle with solutions becomes the game with the solver's solution, and the level stays the same. A puzzle with no solution stays an entry. Ctrl+C copies only the givens, as 81 characters, without clearing anything.